The accounting list screens (expense categories, fiscal years, tax rates) each build the same scaffolding by hand: a loading view with a skeleton and named error state, a reload hook, a routine that clears and refills the content, an empty state, a card of rows, and rows with a bold title, a muted subtitle and a red bin button. The copies have already drifted; the expense categories list, for one, gets different content spacing and a different skeleton. I want the three screens to share one implementation so they stay consistent, while keeping every object name that tests and styling rely on.

Today `ExpenseCategoriesScreen` builds its list by hand. Its constructor creates a holder widget and a zero-margin `QVBoxLayout`, wraps it in a `kit::LoadView` with a plain `ListSkeleton`, names the error state "categoriesError", appends it to `column()` with a stretch, and registers `kit::setReload`. `showRows()` empties the layout with `takeAt`/`deleteLater`, shows an `AccEmpty` ("لا توجد فئات بعد", icon "grid") when there are no categories, and otherwise builds a `kit::TapCard` per category. Each card gets an hbox with a title, a muted "يُقيَّد على: …" subtitle and a delete icon button, and everything is wrapped in an `AccCard`. `FiscalYearsScreen` and `TaxRatesScreen` repeat nearly the same code, with small differences: an intro paragraph drawn inside the content, md spacing, and a fixed skeleton count of 3 or 4.

I am moving this into an `acc_list` namespace next to `AccEmpty`. `addView` builds the holder, layout, skeleton, error name and reload hook and returns the view. It writes the layout back through a pointer to `d_->content`, because `showRows` still needs it. `rowLine` builds the title and subtitle row and takes the object names and the trailing margin as parameters. That margin really differs: sm for categories and fiscal years, md for tax rates. `binButton` makes the delete icon button under a given object name. `show` clears the content, adds an intro paragraph when one is given, and then shows either the empty state or the card. I considered a base class for these screens. Free helpers suit better, because each screen keeps its own row-specific pieces (lock and star icons, close actions, submit coroutines) and only calls what it needs.

For expense categories, the intro paragraph stays in the constructor above the view, so I pass an empty intro to `show`. The empty check now tests the built `rows` list rather than `d_->data.categories`. That is the same thing here, since every category yields exactly one tile. Two small behaviour shifts come with this. The content layout gains md spacing, but for this screen it only ever holds one widget, so nothing visible should change. The skeleton now takes whatever default row count `addView` has instead of the `ListSkeleton` default. I should check that these match, or accept the difference.

The object names must survive unchanged: "categoryRow", "categoryRowTitle", "categoryRowAccount", "categoryDelete" and "categoriesError". Tests probably look widgets up by them. The `kit::submit` wiring on the remove button stays in the screen and keeps capturing `self` and a copy of the category. The shared file needs new includes for `app_icon`, `load_view`, `page` and `reload`. The categories screen can then probably drop includes it no longer uses.

Tests should pin down that the empty state appears with its message when there are no categories. They should check that each category renders a row with the expected title and "يُقيَّد على:" subtitle under the expected object names, and that the delete button is still found by "categoryDelete" with its tooltip. Finally, a reload after a mutation should replace the rows rather than append to them, which confirms that `show` clears the layout properly.